Every exportable transformer (OptStandardScaler, CatImputer, CatEncoder, NumImputer and the rest) repeats the same fit and transform scaffolding by hand: the 2-D assertion, the feature-count and array checks, the debug start/end/return log lines with timing, the activate_flag pass-through and the return of self. The copies already differ in small ways, and each new transformer invites another slip. I want that shared behaviour defined once, so each class states only its real work plus which shared behaviours it uses. What users see (results, errors, warnings, log text) must stay exactly as it is today.

Today each add_* function builds its class with f.cls and writes __init__, fit and transform as raw methods over Args. fit calls fit_preamble(self, X, check_2d), opens a Span, writes "Name: Starting fit(" and "Name: Ending fit(", tests activate_flag, does the work and returns self. transform calls transform_preamble, opens a Span, tests the flag, computes Y, logs the end line, calls s.returned and returns Y. Each function then finishes with build_class. The real work is a few lines buried in each copy, and the copies already differ: OptStandardScaler's fit writes no log lines and tests use_scaler_flag rather than activate_flag, NumImputer passes false for the 2-D check in fit, and ColumnSelector counts list rows in its dimensions.

The cause is that the template exists only as free helpers (fit_preamble, transform_preamble, Span) that every class has to call in the right order. I will turn the template into one builder that owns the name, bases, docstring and the scaffolding around fit and transform. Each class then passes only its own body: fit gets self, X and y and returns nothing, and transform gets self and X and returns Y. The differences between classes become options: whether fit asserts 2-D (assert_in_fit against assert_nowhere), whether the builder handles activate_flag, whether fit is logged, whether list inputs count as rows, and so on. With the builder in place, the preambles, assert_2d, dims and Span can move into the template file as internals, which probably means the other transformer files have to move over at the same stage, since they lose access to those helpers.

I keep the flag logic where it differs. OptStandardScaler keeps testing use_scaler_flag inside its own bodies and does not ask the builder for the activate_flag option. ColumnSelector also tests its flag itself, because turning the flag off has to clear columns_selected_flag. CatImputer's get_params and set_params still go on through the class builder and use its ref for super, so the builder has to expose both the class builder and the module.

NumImputer needs a check that runs after the return lines: today, when the flag is on, it compares X.shape with Y.shape only after s.end and s.returned have run, and raises a ValueError that names bad_columns. I will pass that as a post-transform hook so it keeps its place after logging. I need to confirm the builder runs the hook only when the flag is on, as the old code did. In CatEncoder, the unknown-categories fallback moves out of the catch block. The ValueError test, the message prefix check, fallback_release and the warning stay inside the catch. The retry with handle_unknown set to "ignore", and the restore of the saved setting on both paths, come after it. Any other error still propagates.

There is one place where behaviour could drift. OptStandardScaler's fit had no Span, and its transform used transform_preamble with check_2d off. The builder's defaults must match that exactly: no fit log lines, and no 2-D assertion in transform for these classes. CatImputer and CatEncoder must keep the 2-D assertion in fit, and NumImputer must keep fitting without it. Whether the column-count check in transform stays gated on n_features_in_ the same way also needs a look.

Tests should pin down the exact debug lines, including dimension strings, the elapsed-time suffix under debug_timings and the return line under debug_transform_return. They should check that activate_flag False returns X unchanged without touching the imputer or encoder, that OptStandardScaler raises NotFittedError when the flag is switched on after fit, that the NumImputer shape error still appears, that CatEncoder warns and restores handle_unknown, and that fit still returns self.